When a network printer stops reading in the middle of a large job, the network port's write gives up after its stall limit, raises no error, and reports that nothing was written. Yet the system's socket buffers had already taken a good part of the data, and it is on its way to the printer. A caller that trusts the count offers the whole job again, so the printer receives some of it twice. The write should report what was actually taken, so that offering only the rest later delivers every byte exactly once, over the same connection.

Today the slow test for a stalled network printer expects a write of 64 MiB to end with no error code, after at least 29900 ms and under 100000 ms, with the written count at zero and a single connection. A count of zero is probably the result of the port treating a stall as nothing accepted, or of never adding up the partial sends before giving up. The bytes the kernel accepted before the simulated printer stopped reading (`stall 0 300000`) are still delivered once the printer reads again. Any caller that retries from the count it was given then sends those bytes twice, and the label comes out corrupted. The port needs to keep a running total of what each send accepted and report that total when the stall limit ends the write.

I want to keep the current way of ending the write: no error code and no reconnect. The connection is still healthy, and tearing it down would lose whatever is still in flight. So the write stays a clean partial write, and the caller decides whether to offer the remainder. Resending the whole buffer is exactly the duplication I am trying to avoid, and raising an error would hide the fact that data did go out.

The test has to show that nothing is lost and nothing is duplicated. I fill the buffer so that every seventh byte cycles through the letters, which lets a CRC catch both repeated and misordered data. After the stalled write I expect written to be greater than 0 and less than the full size. Then I clear the stall with `sim.Fault("N1", "stall off")`, write the remainder, and expect the whole remainder to be accepted. After closing, I wait up to 20000 ms for `bytes_received` to reach the full size. I then pin down three things: exactly one connection, `bytes_received` equal to the data size rather than more, and `labelCrc32` matching `Crc32(data)`.